After the tables are checked, compaction compares every index with its rows all over again, even when nothing has been committed since. On large databases this is slow. When the file is provably unchanged since the check, compaction should be able to rely on that check and not redo it.

Today checkTables reports only findings and a status. A caller cannot tell which state of the file those findings describe. That means compaction cannot know whether the tables it is about to copy are the ones that were checked. For that it needs a mark taken at the moment the split check's readers began. The mark is the file's identity (device and inode) plus the header's change counter. The check itself stays untouched. I add an optional out-parameter, a pointer to std::optional<DbFile::StateMark>, defaulting to nullptr so existing callers keep working. The mark is taken through a callback that runParts calls once its readers hold the frozen snapshot.

The edge case is the fallback. When the lock is missing, the tables are checked one after another on one connection. There is then no single frozen state, so the mark has to be reset and left unset. It must also be reset at entry. The caller will probably also need to require rollback-journal mode, because only that mode bumps the counter on every commit. Tests should pin down four things: a mark is set on the split path, it is unset after the sequential fallback, it is unset on failure, and it changes after a commit.